Under xfwm4 running without a desktop session's display daemon, a monitor that is switched on is only noticed once something has the X server read its outputs again. Today only the test helper does that, right after it changes the monitors. So tests pass while the real program can miss the monitor and leave it uncovered. The program itself should prompt that re-read whenever the monitors change.

Right now XServer::SetMonitors and XServer::MonitorOff each run xrandr and then call ReadOutputsAgain, which runs "xrandr --query". Its comment explains why. A session's display daemon normally re-reads the outputs after each change. xfwm4 on its own only learns of a new monitor at that point, because the change reaches it before the monitor is switched on. Doing this inside the test's XServer hides the problem: in a real session without that daemon, nothing re-reads the outputs. The desk watcher already sees monitor changes on its own X connection, so it is the right place to ask the server to read the outputs again. Its header comment should say so.

Here I drop ReadOutputsAgain and its declaration, so that SetMonitors and MonitorOff only report whether xrandr succeeded, with the same error strings as before. Otherwise the tests would keep passing because of the helper and not because of the program. The watcher-side re-read still needs wiring, and tests should pin down that xfwm4 covers a newly switched-on monitor with no help from the harness. I also fold the repeated larger-display snapshot rows into one helper.